Today a subscriber to the bus can only hand over a channel, so anyone who wants a function called for each published value has to run their own thread that drains that channel. I want to subscribe a function directly and get a handle that ends the subscription. Values should arrive in order, on a thread of the subscriber's own. Optionally, a few values can be kept while a slow call runs. An exception from the function should be recorded without ending the subscription. A slow or stuck function must cost only its own subscriber values. Calls that subscribe or unsubscribe from inside the function, including ending their own subscription, must not hang.

Right now each subscription is a Pump that starts a "bus-delivery" thread in its constructor. That thread reads the shared log through its own cursor and sends into the subscriber's channel. Any entry whose one-second deadline has passed is dropped, and the failure text is noted. Unsubscribe finds the pump, then stops and joins its thread and leaves the log, all while holding sm_. That is fine while the delivery thread only ever touches a channel. A user function changes it. The function may call Subscribe or Unsubscribe on the same bus, or end its own subscription, and code running on the thread being joined can easily deadlock against that join.

I give Pump a second mode: a Callback plus a backlog size, with the delivery thread calling the function itself. The obvious shortcut is to wrap the function around an internal channel of the backlog size and add a thread that reads it. That costs two threads per subscriber and splits where a value is decided to be taken. Instead I keep one thread and a deque of values taken but not yet called. It behaves like a buffered channel of N that the function reads. With no backlog, a value is taken only if its call starts before its deadline. With a backlog of N, a value is taken if the call of the N-th taken value before it had started before its deadline. I record call start times by number in a ring of N. If that earlier call has not started yet, I either drop the value, when its deadline is already past, or stop reading and wait for the next call to make room. Each call goes through RunGuarded, so an exception leaves a panic record and the loop continues. I flush pending console output before each call, because the call may take a while.

For lifetime, construction and Start become separate steps. The pump derives from enable_shared_from_this, and the thread lambda holds a shared_ptr to it, which is impossible from inside the constructor. Stop checks whether it is running on the worker's own thread. If so, it cannot join, so it requests stop, detaches and counts the task in a new detached counter on the log. When the task finishes, it decrements the counter and notifies. The Bus destructor then waits for that counter to reach zero, so the log outlives every detached task. Both Unsubscribe and the new removal path erase the entry under sm_, then stop and leave the log outside the lock. That way a function blocked on sm_ does not wait on a thread that is waiting on it. The final Flush moves into the Start lambda, so both run loops end with it.

The function Subscribe returns a Subscription built from a closure that holds a weak_ptr to the pump. If the pump is already gone, or the destructor has already swapped the list out, Remove finds nothing and returns. The bus still has to outlive the handle, and I will say so in its comment. The header comment gets a paragraph describing the function mode, and the channel Subscribe now calls Start explicitly.

Edge cases I need to handle: stop requested in the middle of a call must end the loop right after that call returns. When reading breaks for lack of room, the deque is never empty, so the loop goes straight to the next call instead of waiting. I still need to check the Subscription type's move and destruction semantics in its own file.

Tests should pin down that calls arrive in order, on a thread with the given name. An exception must not end the subscription. A function that ends its own subscription, or subscribes and unsubscribes on the same bus, must not hang, and destroying the bus afterwards must wait for the detached task. A slow function with backlog N must keep a burst of N values while dropping later ones with the failure text. A stuck function must leave channel subscribers on the same bus unaffected.